The tests for the capture flow do not check that choosing "copy to clipboard" in the capture dialog ends the capture and leaves the screen image on the clipboard, so that path can break unnoticed. While adding that coverage, comments in the test files that only restate the assertions beneath them should go.

In the about-box test, the final loop walks every QLabel child of the form and expects its textFormat() to be Qt::PlainText, streaming the label's objectName into the failure message. The comment above it, "Nothing is shown as rich text.", says exactly what that loop asserts, so it adds nothing. The same goes for the comment above Failure() in the main-form actions fixture. I am dropping both rather than rewording them. Nothing in the about-box test's behaviour changes: the checks on the caption, version, DLL, JASPER and donate images stay as they are.

The real gap is in the main-form tests. The scripted test that presses the screen hot key covers only "close" and "throw". I am extending its script with "btCopyToClipboard" and pressing the hot key once more. The test should then pin down three things: the program is back at rest; the clipboard image, converted to Format_RGB32, equals fakes::Screen(320, 200, 2); and no files were written. That needs QClipboard and QGuiApplication included, and the test name should now mention the clipboard case.